The numbers page is getting a button that adds numbers from a file into the grid. Like the other buttons that change a grid, it must stay disabled while a read or write transfer is running, so a transfer cannot race with edits to the numbers.

The test ButtonsThatChangeAGridWaitWhileATransferRuns unlocks the controls and collects the buttons that change a grid: restore on both the settings and numbers pages, import XLS, all-always, delete-all and the history filter. It checks that each one is enabled. Then it calls S().Numbers.StartRead() and checks that each one is disabled. TNumbersPage is gaining an addFromFile_ button, exposed through AddFromFileButton(). Adding from a file edits the number grid in the same way that importing XLS does, so it belongs in this group.

The simplest way to cover it is to add it to the existing grid vector, not to write a separate test, because the same enable/disable expectations apply. I still need to check that the page's lock logic actually includes addFromFile_ wherever importXls_ is toggled. If it is missing there, the test should catch that, because the button would stay enabled during StartRead.